A window found on another Space can go missing from the app switcher after an application restarts. When a process ends and a new launch reuses its pid before the end is announced, the late termination notice wipes what was learned about the new launch's windows on other Spaces. The result is an extra search, or an empty listing in the meantime. A termination should forget only the launch that actually ended. Separately, once a window is no longer missing from a listing (for example, it was closed), its cached element should not keep being served.

Today OtherSpaceWindows keeps per-process state in m_processes, keyed by pid. The entry is a ProcessState that carries a ProcessKey of pid plus launchDateMs. stateLocked already treats a key whose launch date differs as a fresh process. The termination path is weaker. The constructor connects Workspace::applicationTerminated to forgetProcess and passes only app.processIdentifier. So if the old launch's termination arrives after a successor has taken the same pid and been searched, forgetProcess throws away the successor's state: its found elements and its completed search. The next listing then starts searching from scratch for windows we already had.

The fix I want is to hand forgetProcess the whole RunningApplication and have it drop the entry only when the stored key's launch date matches the terminated one. I could rekey m_processes by the full ProcessKey instead. But stateLocked already does the replace-on-mismatch work, and a pid-keyed map stays small and simple, so comparing launch dates inside forgetProcess is the narrower change. One edge case: if the termination carries no usable launch date, I need to decide whether to forget anyway. Matching exactly seems right, since stateLocked will replace the stale entry when a new key shows up.

The second behaviour concerns cached elements. After a search finds a window, elements() serves it from state. If a later listing no longer reports that window as missing, the element should be forgotten rather than held indefinitely. That way a later request for the same window number is not answered with an element that may now belong to a closed window. I need to look at how wantedNumber and the found map interact and prune the found entries down to what the current call still wants.

In the test file I'll add two cases to the TwoSpaces world. The first lists once and waits for the search. It then kills the process and adds a successor with the same pid and a later launchDateMs. It adds a new "Here" window and a far window with a fresh remote element id. The first listing should give only the here id; after waiting, it should give both ids, with searches() at 1. Then clock.advance(0) probably delivers the late termination. After that, the listing must still contain both ids, searches() must stay at 1, and the old far window must never appear.

The second case asks for a far window, waits, and gets its element back. It then asks with an empty set, which must return nothing, and asks for the far window again, which must now come back empty instead of from cache. The case ends by asserting that searches() is still 1 after waiting. I need to double-check what searches() actually counts so that this assertion says what the comment claims.

Alongside this, the test file gets reformatted to the project's brace-initialiser spacing, with a space inside braces and the long QVERIFY2 wrapped, matching the other sources. In WindowPreviewProvider, otherSpaceWindows now takes a WindowServerEntries::Index rather than a descriptor list. It passes that index to windowNumber and reads the descriptors through it. untitledWindowTitle now comes from ServiceLabels. Those are independent of the two behaviours but need to compile together with them.